The EMF renderer carries its own copy of the metafile safeguards: the check for a missing target size, the proportion checks, the pixel-budget check, and the wrapper that turns refusals and allocation failures into an error string. The other metafile renderers probably repeat much the same logic, so the refusal messages and limits can drift apart between formats. I want EMF rendering to share one common implementation of these checks and of the error wrapping, with the same refusal behaviour and messages as today, so every metafile path behaves consistently.

Right now `Render` works out a natural size, calls `MetafileTargetSize`, and then throws a local `Refused` struct when the target is empty ("Metafile has no size"). It throws again when either the natural proportions or the target-to-view-box scale ratios fail `ProportionsInRange` ("Metafile proportions are out of range"), and when width times height exceeds `maxPixels` ("Picture is too large (%1 x %2)"). `RenderEmf` wraps the whole call in a try block. It catches `Refused` and `std::bad_alloc`, and it reports "Out of memory" both for that exception and for a null image. This is probably the same logic other metafile backends need, so it belongs in a shared header next to the common rendering code.

I'll switch the include from metafile_render.h to render_common.h, which should provide `Refused`, a `CheckedTargetSize` helper and a `RenderGuarded` wrapper. I'll drop the local `Refused` struct so there is only one definition. I'm keeping the `throw Refused{"Out of memory"}` for a null canvas, so the shared `Refused` must still take a reason string. The checked helper needs the view-box size for the scale-ratio check, so I'll pass `box.size()` and let it divide target dimensions by box dimensions exactly as the inline code does. The minimum view-box side constant already keeps that division away from zero. I still need to check that render_common.h exists with these signatures and still supplies `Rendered`, and that any other renderer using the old header compiles. `RenderGuarded` has to keep both catches and the null-image check, or behaviour will change.

Tests should cover the unchanged outcomes: an empty target gives "Metafile has no size", extreme aspect ratios give the proportions message, an over-budget request names the exact dimensions, and a normal EMF still renders with no error.